When a second copy of the program starts on a store that another copy already has open, it still loads and writes that store. That start should end before it touches anything and leave the store to the running copy. Separately, the "Running from E:" greeting shows only a drive letter, which means little on a system without real drive letters. It should also name the folder behind the letter.

Today Main validates its input, then goes straight to LoadDataStore and RepairProjectIDs. Nothing in between lets a running instance claim the store, so a second start loads the data and can write over it. I want a hook, HandOverToRunningInstance, and I'll call it right after the invalid-input check. By that point the data folder is already settled, which matters because the hand-over applies per store. If the hook returns true, Main returns StartupResult::Ended and nothing is loaded or written. An unset hook keeps the current behaviour. The ordering test in StartupTest should now show the hand-over step after "update options" and before "proxy". A separate test should check that a handed-over start never creates the store's data folder.

For the greeting, I'll keep "Running from " plus DataDrive. I'll add the folder text from DriveFolderText on program.Drives for DataDrive[0], in parentheses, but only when that text is non-empty. The expected info string in the test then has to include the normalised store root.